A followed flight's saved CSV loses its burns. The record writes no "burns" column, so its CSV differs from what orrimar-flight writes for the same launch and burns. The launch a flight is remembered by should carry its burns, so that a saved or re-flown CSV matches the tool's output byte for byte.

Right now WriteFlightCsv takes the burns as a separate argument next to the CsvLaunch, and FlightController::start and its Job take them separately too. A launch kept after a flight, such as the Ending's Launch or the one the FlightRecord holds, therefore knows nothing of its burns. When the record has to fly the points again, or writes the points it kept, it cannot add the "burns" column. I want the burns to live in CsvLaunch itself and be dropped from these signatures. A default parameter would leave callers free to forget them, and the launch is already the thing that gets stored. WriteFlightCsv then decides withBurns from launch.Burns, and SingleFlight puts options.Burns into the launch.

The record also has to remember, for each burn, the index of the first kept point at which it counts. That list is cleared when the points are dropped. Each row then writes the running count only when the launch has burns. A test should fly a preset with burns, both kept and re-flown and both cancelled and finished, and check that the record's CSV is the tool's CSV cut where the flight ended, and that the last row counts every burn.